Chain errors currently reach the front end only as finished German sentences. A stuck TDO, an impossible BYPASS bit, or an unreadable chain each end up as one string. A front end in another language, or one that wants to react to a particular failure, has to parse that text. Each chain and probe error should instead carry what kind of failure it is and the values its wording is built from, such as the chip's name, the stuck level, and when it happened. The German text should stay as it is for existing users. The tests should check the kind and values as well as the text.

Today StuckTdoError is built from a level and a German fragment such as " beim Schieben", and a local stuckTdoMessage helper splices that fragment into the sentence. The impossible-data sentence lives in a constant, impossibleCauses, and probably gets concatenated with the chip name where a BYPASS or IDCODE bit disagrees. TScanChain::Enumerate copies e.what() into Message, so the caller gets text and nothing else. All of the meaning is trapped in the wording.

I am moving the wording to one place. Errors will carry an ErrorInfo made up of a kind, such as ErrorKind::StuckTdo or ImpossibleBypass, plus the fields that kind needs: high and a StuckWhen enum for the stuck case, the chip for the bypass case. One text function, chainErrorText, turns that info into the current German. The StuckTdoError constructor takes a StuckWhen instead of a string, and EModelError gets both the info and the rendered text. That keeps what() byte-for-byte the same, so existing messages and tests still hold. I considered just adding a kind enum next to the string. I rejected that because a front end would still have to dig the chip name or the level out of prose. A single fail(info) helper in TScanChain sets Message and the new MessageInfo together, so the two cannot drift apart. Enumerate clears MessageInfo along with Message at the start. Adapter errors also copy their info.

The edge cases are the two stuck-TDO paths in tdoAnswers, which now say StuckWhen::Reading, and the shifting path, which must report StuckWhen::Shifting. Every call site that passed a string fragment has to change, and so does any front end that builds errors.

In the tests, the stuck-TDO test should catch StuckTdoError itself and check kind, high and when, not only the text. I am also adding a test with a two-device chain. Device A is in BYPASS and device B is in SAMPLE, and the captured bytes return a 1 at A's bypass position. That test must assert ImpossibleBypass, the chip name "A", the exact German sentence, and that none of B's cells are marked READ.